When the 3-inch inlet hands over to the PC-cost-only path, operating data that slipped past step one's checks (such as huge weeks or days per year) can produce an endless PC annual cost. That cost gets stored and shown. Instead, the step should stay open and tell the user that no PC cost could be found.

Right now completeInletStep, on StepStatus::PcCostOnly, stores computePcAnnualCost(c) in costs.pcAnnualCost without checking it and returns InletHandover::PcCostOnly. If the operating data is extreme, for example weeksPerYear and daysPerWeek both at 1e308, the product overflows to infinity, and that value reaches the window. findCostSavings is being changed to reject a PC cost that is not finite with msg::kNoPcCost. The inlet hand-over needs the same guard, or the bad value gets in one step earlier.

I compute the cost into a local and check it with std::isfinite, which also catches NaN. Only a finite value is stored and handed over. Otherwise I push kNoPcCost and break, so execution continues as in the Rejected case and the step probably ends as StayOpen. This needs <cmath>, and the header comment should mention the new outcome. The test should pin StayOpen, exactly one kNoPcCost message, and pcAnnualCost still at 0.